When resuming a download, the client currently accepts any 416 response as "the file is already complete." That holds even when the server's content-range says the resource has a different size than the partial file on disk. A local file longer than the resource is then kept as a finished copy. Such a 416 should be refused unless its size matches the file. A 416 that gives no size should still be accepted.

Today OnHeader rejects any status other than 200, 206 and 416. It also rejects a 206 whose content-range fails ContinuesFile against GetInitFileSize. A 416 gets no check at all, so "bytes */2" against a 3-byte file passes as success and the stale file stays. I want the 416 branch to parse "bytes */N" and require N to equal the file size. I'll pull the shared step into a private helper: find content-range, require "bytes", skip spaces, return the rest or NULL. ContinuesFile and the new 416 check both use it.

If the header is missing or isn't of the "*/" form, there is nothing to compare, so I keep accepting. The existing "range past the end" case still passes, since its "*/3" names the 3-byte file. The refusal log should now name the status, since it covers two cases. Tests should cover a 416 with no content-range (success) and "*/2" against a 3-byte file (ERR_HEADER_FORMAT). The fuzzer should also call the new check on 416 responses.